Photos from phones now open as HEIC files, but the benchmarks measure only JPEG loading and saving. No check exists that loading a 12-megapixel HEIC stays close to the cost of decoding it with libheif alone. That check is wanted, with a target of within 1.20x, so a slow HEIF path shows up.

The benchmark support header has one bare reference for loading, bare_decode_file. It runs libjpeg with the loader's settings, and the load_photo benchmarks are compared against it. For HEIF I need a matching reference and a fixture. The reference is bare_heif_decode_file. It reads the file, takes the primary image and lets libheif decode it to interleaved 8-bit RGB with default options, which is the least work any HEIF loader has to do. It returns false when libheif refuses the file. The fixture is write_bench_heic. It takes the grainy 4000x3000 photo, writes it as a JPEG with write_photo, then runs heif-enc at quality 85 to get a HEIC like a phone's. A missing or failing heif-enc aborts at once, because a benchmark run without that photo makes no sense.

The header only needs a forward declaration of Bitmap32, so it pulls in no photo headers. The benchmark file builds the HEIC once, through a static, and adds the BM_BareHeifDecode and BM_LoadHeif pair. It then prints their ratio against 1.20 with 12e6 pixels. Generating the file at run time means no binary HEIC has to be checked in. The new dependency is heif-enc on the PATH.